The traffic boxes' timed flushes and the map's refresh can run in the middle of a frame, after its bytes arrive and before the status byte and reply go back. Keeping the link to its timing means that display work has to wait until the frame is answered, then run in the gap before the next frame.

Right now BoiteTrafic's single-shot timer calls vider directly on timeout. ObservateurMonde does the same: its deferral timer, and its event handler, call rafraichir as soon as the minimum interval has passed. Neither checks the link's state. So writing text into the QPlainTextEdit or repainting the map can take the GUI thread exactly when a half-read frame waits for its reply. I want one shared gate, owned by CKIVView, that knows "a frame waits for its reply" by looking at the analyser's rxState and rxIndex. It holds these chores back and releases them when the Etat action arrives. I prefer that to separate checks in each box, because one place then decides when chores may run.

For BoiteTrafic, I add a setPorte setter and a surMinuterie slot that goes through the gate when one is set and calls vider directly when it is not. That keeps the box usable without a gate. The direct flush in ajouterLigne stays as it is. ObservateurMonde takes the gate as an optional constructor argument. A test should check that a timed flush is held while attendReponse is true and runs after apresReponse, and that with no gate the flush is immediate.